The user-interaction interface now does two jobs. It shows messages and tracks the stop request, and it also opens file dialogs and input boxes. Hosts that only show messages, such as the command-line tool and the silent default, still inherit file-dialog and input-box methods that do nothing. The dialogs should become a separate capability that a host may or may not provide. TextStream Load/Save and SysUtils Prompt should use it when it is there and keep their current fallbacks when it is not. Tests should be able to script the dialogs separately.

Today IUserInteraction declares ChooseFileToOpen, ChooseFileToSave and InputText as virtuals that default to an empty optional. TFileDialogSetup also lives in that header. TTextStream::Load and Save call UserInteraction().ChooseFileToOpen or ChooseFileToSave when FileName is empty, and SysUtils' Prompt calls InputText with value_or(initial). The scripted test double in this header overrides all three. It keeps FileAnswers, TextAnswers, Dialogs and Inputs, plus a private Next helper that pops a queue. I am moving all of this into a separate dialogs interface that callers reach through a UserDialogs() accessor. That accessor may return null, so callers must test it. With no dialogs provider, Load and Save end with an empty file name and throw the existing "Filename missing" error. Prompt returns the initial text. Both outcomes match what the old defaults produced.

In this header I remove the three overrides, the four members, Next, and the <optional> include, which nothing else here uses any more. The double still keeps m_Answers, m_Abort, Messages and PendingInputCalls. A new scripted dialogs double in its own support header takes over the removed members. The TextStream and SysUtils tests need to declare it next to the UI double and read Dialogs, FileAnswers, TextAnswers and Inputs from it. Those tests should confirm that the dialog setups, meaning filter, default extension and initial folder, are still recorded. They should also check that a chosen file is used, that no dialog appears once FileName is set, and that Prompt still records "caption|prompt|initial".